When the page in the desktop window exports something, such as the endpoints list as CSV, nothing ends up on disk. The export is a blob the page builds itself, and the window only lets its own page addresses through, so the save goes nowhere. Saving an export should ask the person where to put the file, using the system's save dialog with the page's suggested name. The file should then be written there in full, or nowhere at all if they cancel. The page must stay shown either way. Tests should be able to answer the save question without a real dialog.

Today the window's navigation policy lets through only our own page addresses under ostrel://app/. When the page triggers a save of something it made, the navigation target is a blob: URL that wraps our origin. That target fails the own-page check and is treated as foreign, so the export is lost. I want to treat a blob of our own origin as a download instead. Only our page can mint such a blob, so I can hand it to WebKit's download machinery rather than show it. I'll keep the rule "nothing else is ever shown" exactly as it is.

Where the file lands should be decided by the person, never by the page. So the destination hook asks a chooser with the suggested name and falls back to a name of its own when the suggestion is empty. By default the chooser is the GTK native save dialog with overwrite confirmation on. Because the dialog has already asked about an existing file, WebKit can be allowed to overwrite. A cancel, or a path that won't convert to a URI, cancels the download, and a cancel-by-user failure shouldn't be logged as an error. Running a real dialog in tests is impossible, so the window options get an injectable chooser that replaces the dialog. In the test harness, runPage has to pass it through from the script, and the script needs a member the test can set.

For the test I'll drive a "save" scenario in which the page makes two saves. The first is endpoints.csv, which the chooser maps into a temp folder. The second is cancelled.json, for which the chooser returns nullopt. The download completes on WebKit's side after the page thinks it's done. So the page asks a /service/saved route, which polls the chosen file until it holds the expected 26 bytes. The wait is up to 10s, or 1s when the query mentions the cancelled case, and the route answers with whatever the file contains. The test should check several things. The first report's answer must be exactly "port,process\n8080,python3\n". Both reports must still have href ostrel://app/, which shows the page wasn't navigated away. The chooser must have been asked for exactly the two names in order. The cancelled file must not exist.

The chooser is called from the UI thread while the test reads its record afterward, so I'll guard that vector with a mutex. The page-side "save" scenario itself still needs to be written alongside the other scenarios, and I should look at how it reports answer and href.